The connect dialog is built from a complete copy of the application's Settings, and its header pulls in the settings header, yet the dialog only reads a few fields: the current mode, whether that mode has its own connect boxes, the five stored call boxes and their histories. This ties the dialog to the whole settings layout, so it is hard to construct in tests without a full Settings object, and any change to Settings ripples into it. The connect dialog should open from just the values it displays, behave exactly as it does today, and no longer depend on the settings header.

Today frmConnect takes a const Settings reference and keeps its own copy in m_shown. Form_Load compares keldoMode against HF, FM and SAT to decide which call box shows. It gates that on s.profile() being non-null, fills the five combo boxes from connectHfList, connectFmList, connectSatList, via1List and via2List, and sets their edit text from connectWithHf, connectWithFm, connectWithSat, via1 and via2. cmdConnect_Click reads keldoMode.value() to know the mode. Nothing else in Settings is touched, so holding the whole object is far more than the dialog needs.

I want a small value type, ConnectShown, in the choices header next to ConnectChoice. It carries the mode, a modeHasBoxes flag, a ConnectChoice named stored for the five texts, and the five histories. A static ConnectShown::of(Settings) builds it in the choices source alongside the existing of() helpers, so knowledge of the Settings field names lives in one place. I reuse ConnectChoice for the stored texts rather than adding five loose QStrings. Its hf, fm, sat, via1 and via2 are exactly the boxes, and its call flag just stays false. I could have passed the individual values as constructor arguments, but there are twelve of them, and a struct mirrors what is being done for frmSetup and the PTT dialog.

Two details need care. The profile() check becomes a plain bool, modeHasBoxes. It is worked out once when the struct is built, as profile() != nullptr, rather than on the live settings at Form_Load time. Since the dialog already worked from a copy, that gives the same result. The mode is unwrapped with value() at build time, and cmdConnect_Click then reads m_shown.mode directly. Mode defaults to Other and modeHasBoxes to false, so a default-built struct shows every box as designed, just as the "other mode" path does now.

Every caller that builds frmConnect has to pass ConnectShown::of(settings) now; I still need to find those callers and update them. The header drops its include of the settings header, so anything in it that relied on that include needs checking. A test should check that ConnectShown::of copies each of the five texts and five histories into the right field, sets the mode, and sets modeHasBoxes only for modes with a profile. A dialog test built straight from a ConnectShown should confirm which boxes are visible and what text they hold.